The page-turning test derives the expected "previous page" from whatever the book reports as its current page before each command. If the book tracked its current page wrongly, the expectation would be wrong in the same way and the check could still pass. Each step should state outright which page it expects to be remembered, so the test checks the behaviour independently.

The test walks a fixed sequence of commands: next page, next page, next lesson, previous page, previous lesson, next lesson, first page. Before each command it keeps a copy of `book->current()` and then expects `previousPage()` to equal that copy's lesson times 256 plus page. The expectation therefore depends on `current()` being correct. The test does check lesson and page after each step against literals, so the lag is partly covered. Still, the rule being tested, which page is remembered, is rebuilt in the test from the book's own state rather than stated. Several of the other test files are moving the same way, replacing formulas that mirror the code with worked-out numbers.

I'll add a `previous` field to each `Step`, encoded as lesson × 256 + page, and drop the running `before` copy. Working through the sequence from page 0,0 gives 0, 1, 256, 512, 257, 0 and 256. These match what the old formula produced, so the test means the same thing. The values are now visible, and a reader can see that previous-lesson from 1,1 remembers 257. They can also see that first-page from 1,0 remembers 256. The per-step checks on the saved locator and the final window title stay as they are. No product code needs to change.